The Choose Directory dialog asks for "MS Sans Serif" at 8 points with no fallback face. On systems without that font, its captions render in whatever face Qt picks, unlike the other windows. It should get the same fallback faces and pixel sizing as the rest of the application.

TForm3's constructor builds a QFont named "MS Sans Serif", sets its point size to 8, gives it a SansSerif style hint and applies it to the whole dialog. It names only that one family and sizes it in points. The main window, the FTP window and the about box each choose a font in their own way: pixel sizes, and either a fallback list (Liberation Sans, Arimo, DejaVu Sans Condensed) or a swap to a condensed face when MS Sans Serif is missing. So this dialog and Form2 are the ones that ignore the layout's widths on Linux desktops. Its size is also in points, so it moves with screen DPI while the fixed 433×252 geometry does not.

I am putting the choice of face into one shared helper that takes a family and a pixel size. The main window, the FTP window, the about box, Form2 and this dialog all go through it, so they stop drifting apart. The FTP window drops its local DesignFont and its QFontDatabase include. For this dialog I use 11 pixels. That is what 8 points comes to at about 96 dpi, and it matches the main window's WindowFont. The tree view and buttons inherit the font through setFont, as they do now. A test should check that the dialog's font has a pixel size of 11 and that the family falls back to an installed sans face when MS Sans Serif is absent.